Several client test fixtures each hijack spdlog's default logger by hand. Each one installs an ostream sink with a "%l %v" pattern in SetUp and puts the old logger back in TearDown. The settings-store test has its own local capture class that does the same thing. The copies drift apart, and the game-profile assertions match raw text with a trailing newline, so they are fragile. I want one shared way for client tests to capture log output at a chosen level. It should let a test ask whether a given level and message were logged, and print the full captured log when an assertion fails.

Right now GameProfilesTest saves spdlog::default_logger() into oldLogger_ in SetUp. It then sets a new "test" logger writing to an ostringstream member log_, sets the pattern to "%l %v", and restores the old logger in TearDown. ProfileTest, AutostartTest and SessionLogTest have the same boilerplate. SettingsStoreTest wraps the same idea in a local LogCapture class. Assertions in ProfilesFollowTheCurrentGame look for "info Game profile applied: Game A\n" inside log_.str(). That ties the test to the exact pattern and to the newline the sink writes. When it fails, it also prints nothing useful.

I'm switching to a shared testsupport::ClientLogCapture from tests/support/client_log_capture.h. It is constructed with a level, here spdlog::level::info, and held as a fixture member. Its lifetime then handles install and restore, so SetUp and TearDown shrink. The other fixtures show the interface I'm relying on: AllLeveled() gives "<level> <text>" lines, Clear() resets, CountLeveled() matches a leveled string, and Has(level, text) checks a single message. I'll use Has for the two game-profile messages and stream AllLeveled() into the failure message. That way a miss shows everything that was actually logged. Keeping the LogCapture class local to one file would not help the other four fixtures, which is the point of the change.

Member order matters for the game-profile fixture. log_ becomes the last member, after detector_ and app_. It is constructed after App and destroyed before it. So anything App logs during construction or destruction goes to whatever logger was there before, not to the capture. I think that's fine because the assertions only cover what happens during the test body, but it's worth keeping in mind. Capture also starts at construction rather than in SetUp. The SetUp work that follows, setting settingsPath, profilePath and the games map, now logs into the capture if it logs at all. That is harmless for Has-style checks. The sstream and ostream_sink includes go away here. spdlog.h stays because spdlog::level is still used.

The test should still pin down that applying Game A logs an info line "Game profile applied: Game A". Returning to the general settings should log the info line "Game profile: back to the general settings". Both checks should report the full leveled log on failure. The existing settings-value and games-map expectations stay as they are.